The TGA reader (ReadTGA) does not follow the project's formatting conventions, and neither do other files, such as tests and the TIFF reader and writer code. In ReadTGA, the default palette initialiser runs past the column limit, and the depth switch crams each case onto one line with its assignments and break. The goal is to bring the source in line with the standard formatter style without changing behaviour, so that future diffs stay small and the formatter reports nothing on these files.

ReadTGA fills a 256-entry fallback palette in a loop, and the brace initialiser of three computed bytes sits on one long line. After setting default DPI, it switches on depth to pick bitsPerSample and samplesPerPixel. Depth 1 gives 1 and 1, and depth 8 gives 8 and 1. Depths 15 and 16 share a case that depends on grayAlpha: 8 and 2 when it is set, otherwise 5 and 3. Depth 24 gives 8 and 3, and the default gives 8 and 4. Every case is written on a single line with comma-joined assignments and a trailing break. The formatter config probably forbids short case labels on one line and enforces a column limit, so these lines are out of style.

I will only re-layout the code. The palette initialiser wraps after its second element, aligned under its first element. Each case label goes on its own line, with the assignment and the break indented beneath it. I'm keeping the comma operator joining the two assignments instead of splitting them into separate statements, because the point is a pure formatting pass, and the formatter would not split them either. Any manual restructuring would risk drifting from what the tool produces and force another reformat later. The same pass applies elsewhere: tests, TIFF reader helpers, and writer tests get reflowed, and their includes get re-sorted, with the writer test's own header moved first.

Nothing semantic changes, including the 15/16 fallthrough and the grayAlpha conditionals. So no new test is needed. The existing TGA read tests should pass unchanged, and running the formatter in check mode over these files should report no differences.